A tile package whose configuration states a bundle size or tile size that no real package has is not refused when it is opened. A bundle size of 20,000 takes gigabytes for the first tile, and 200,000 overflows. Once such a package is chosen in the settings, the program goes down at every start. The map should refuse such a package when it opens it, before any tile is read, and report why. It should stay unloaded with no tiles on the view, so a bad package choice can be fixed instead of crashing the application.

The package reader probably takes the stated packet size and tile columns and rows from root.json or conf.xml as given and sizes its work from them. So a nonsense value only shows up when the first bundle is read, as a huge allocation or an overflow. I mean to check the configuration's bounds at open instead. The bundle size must be a power of two from 1 to 1024, and the tile size must be within 128 to 1024 px. The reader then fails with a message naming the value. I prefer refusing to clamping, because a clamped value would misplace every tile and hide the fault. The reader's own tests cover the full range of bad configurations. For the map, I want to pin down what the user sees.

The map handler is where the settings path lands: setTilePackage with the stored path. My test builds a tpkx package with the test builder and rewrites the configuration text. It then opens the package through a map that has a view set. It expects the message "Failed to load tile package <path> : <reason>" with the exact reason text. For example, "the bundle size 20000 in the configuration is not a power of two from 1 to 1024", or "the tile size 4096 x 256 px in the configuration is not within 128 to 1024 px". After that, isLoaded must be false and the view's tileCount must be 0. Loading may finish asynchronously, so I wait for the message with QTRY_VERIFY rather than checking it at once.

The rows cover bundle sizes 20000 and 200000, the one that overflowed, and tiles 4096 px wide. To state bad values, the builder needs a way to replace text in the configuration it writes. That means an edit applied to root.json, and also to conf.xml and conf.cdi for the older layout. The test needs the builder header included.